DWFModel still answers "unavailable" for a set of handler getters that publishers need for ordinary 2D content and for segment references. Those getters cover include and style segments, circles, arcs, chords and wedges, ellipses and elliptical arcs, polygons and polylines, lines, NURBS curves, text with and without encoding, and the color, color map and RGB color records. Because of this, a segment cannot write its include or published-edges style reference, and simple geometry and colors cannot reach the W3D stream. These getters should hand out working handlers wired to the stream, each carrying the right opcode. This should hold even when several getters share one record class.

Today each of these getters is declared with DWF_MODEL_UNAVAILABLE, so calling it goes to the model's unavailable path. The open and close segment getters already use DWF_MODEL_HANDLER with their opcodes. I can move the others to that same macro and give each its own opcode: '<' for include, '{' for style, 'C', 'c', '\\' and 'w' for the circle family, 'E' and 'e' for ellipses, 'G' and 'L' for polypoints, 'T' and 'x' for text, 'l' for line, 'N' for NURBS curve, and '"', 0x0C and '~' for the color records. Several getters share a class: TK_Referenced_Segment, TK_Circle, TK_Ellipse, TK_Polypoint and TK_Text. So each getter probably needs its own handler instance, keyed by getter and not by type, or one opcode would clobber another. The model file also needs the record headers for these classes.

Once the segment getters work, DWFSegment should actually use them. Right now _writeStyleReference and _writeIncludeReference call the getter and throw the result away. They should set the segment path and serialize it. The include path comes from the argument. The style path is the published-edges style constant. That constant is currently a static on DWFModel, but the segment now needs it too. I'll move it onto DWFSegment with the same string. The model's open, which writes the empty style segment when publishEdges is set, will then refer to DWFSegment::kPublishedEdgesStyle. Segment.cpp will need the referenced_segment header.

The test should check three things. The include and style getters return distinct objects. Their opcodes are '<' and '{'. A repeated call returns the same instance. It should also check every other newly wired getter against its expected opcode. It opens and closes the model around these calls, as the neighbouring getter test does. The test file needs the same record headers so it can call Opcode() on these types.